Building a geometry from polygon contours runs out of memory when there are many nested loops. Some ten thousand concentric squares is enough to use gigabytes. The same overlap search is behind the grouping of items by overlapping boxes, so that path can blow up in the same way. The memory used should not grow with the square of the number of loops. It should stay close to the size of the input, while depth counting and grouping give exactly the same results as now. Nested loops are a normal input, so this matters for real drawings.

Right now `overlapping_boxes` sweeps along whichever axis the boxes spread over most. It sorts the indices by each box's start, keeps an `active` list, and drops boxes whose end plus `tol` falls before the current start. Every active box that passes `cross_overlap` goes into a vector of pairs, with the smaller index first, and the whole vector is returned. There are two callers. `overlap_groups` uses the pairs to union-find items into groups. `Geometry::from_polygons` uses them to raise `depth[a]` or `depth[b]` when one ring's box lies within the other's and `contained_in` confirms it.

The sweep works well for loops scattered over a drawing. Nested loops are its worst case. Every box contains or is contained by every other box, so all of them stay active and every pair overlaps. The result vector then holds n(n−1)/2 pairs. For ten thousand squares that is about fifty million pairs of `size_t`, which is gigabytes. Neither caller needs the list itself. Both use each pair once, in order, and then forget it.

So I will turn the function into a template, `for_each_overlapping_box`, which takes a `visit` callable and calls it as each pair is found. The pair vector goes away. A lambda template parameter should let the call inline, so it costs no more than pushing to the vector. I considered a lazy iterator or a pair generator, but a callback is the smallest change and keeps the sweep loop as it is. Running the clipper on all loops at once is still the wrong approach, for the scan-line reasons the comment already gives. The time complexity stays quadratic for nested input because the containment tests really are needed. Only the memory changes. I will rewrite the comment to say the pairs are handed over rather than kept, and why.

The order in which pairs are visited does not change: same sort, same active list, same order of j. The min/max ordering of each pair also stays. Union-find does not care about order, and the depth increments add up to the same totals, so the results match the old ones exactly. Tolerance handling is unchanged too: 0.0 for grouping and `kVertexTol` for containment. The visitor must not change `boxes` while the sweep is running. Neither caller does, since both only touch `parent` and `depth`. The empty and single-box inputs still produce no pairs. Both call sites become lambdas that capture by reference, and their bodies stay as they are.

Alongside this, the torsion check in the stress code is changing. The floor on J becomes purely relative to |ixx + iyy|, with J equal to zero rejected explicitly. That way small sections, or sections drawn in metres, no longer lose their torsion because of an absolute floor of 1e-12.

For tests, I want a stack of many concentric squares through `from_polygons`, with the depths alternating correctly into outer boundaries and holes. The test should finish without the huge memory growth. The count should be large enough that the old pair list would have been a problem, but it must stay reasonable in time, because the visiting is still quadratic. I also want a regression check that `overlap_groups` gives the same groups for scattered, touching and chained boxes as before. For the torsion side, a tiny section with non-zero `mzz` should now succeed, and J equal to zero should still fail with `SingularWarpingSystem`.